The desktop host fetches the day's price history in two places. The panel's chart has a history fetcher, and the market figures feed has its own copy of the same work: building the history address, making the request, reading the reply, and deciding when a fetch is due. The two can drift apart in address, parsing or timing. I want the feed to get its history from the same fetcher the chart uses, with the same behaviour. The sparkline should still keep the day already shown when a fetch fails. The panel's alerts-only feed should still fetch no history, stated plainly rather than as a zero period.

Right now the feed does everything itself. `historyURLFor` turns a ticker address into the history address for a number of hours, and `readHistory` reads the points reply. The nested `Feed::Fetch` class gathers the body from an `NSURLConnection` and reports back through `historyArrived(code, status, body)`. `heard` decides whether a fetch is due by comparing `m_fetchCode` with the ticker's code and checking `m_lastFetchStart` against `m_historyEvery` on a steady clock. It keeps one fetch in flight through `m_fetch`. The destructor calls `forget()` so that a connection still running cannot call back into a dead feed. A period of 0 turns history off.

The chart's fetcher already does all of this: the address, the parse, and the due logic of a new currency or a fetch five minutes old, one at a time. So the feed's copy is the problem. I'll remove `historyURLFor`, `readHistory`, `Fetch`, `monotonicSeconds` and the timing members, and let `Point` become an alias of the fetcher's point type. An alternative would be to keep the feed's own fetch and only share the parsing helpers. That would leave two schedulers and two connection lifetimes to keep in step, and sharing the whole fetcher is the reason for doing this at all.

The feed will hold an optional fetcher, built only when `fetchHistory` is true. Its callback captures `this` and goes to `historyArrived`. After a ticker is read, `heard` passes the outcome to `m_fetcher->requestEnded(outcome)`, and the fetcher decides whether a request is due. Since the fetcher is a member, its callback should not outlive the feed. That means the explicit destructor and `forget()` are no longer needed, provided the fetcher itself cuts off its in-flight connection when destroyed. I still need to check that in the fetcher. The constructor's second parameter changes from a period in seconds to a bool defaulting to true. The panel's alerts-only feed passes false, and its comment should say it reads tickers only.

`historyArrived` now receives a parsed history carrying its currency and points. Status handling and parse failures move into the fetcher, and the fetcher stays silent when a fetch fails, so the day already shown stays. I'll keep the two guards. A history whose currency differs from the current ticker's code is dropped. A history identical to what is held, for the same currency, does not run `m_changed`. The comment should say that a day belonging to another currency has already been cleared, so a silent failure never leaves a stale chart for the wrong currency. I should confirm that the clearing actually happens where the ticker is taken in.

There are edge cases to keep in mind. A ticker address that does not lead to a history address should produce no request, and the fetcher's address function reports that by returning no address (a result that tests false) rather than an empty string. The unchanged `codeFromURL` stays, because the ticker still needs it. The `<chrono>` include can go with `monotonicSeconds`. The header comment for `Feed` should describe the fetcher's schedule instead of a configurable period, and the header gains the fetcher include.

For tests, the address test should check that the fetcher's address function maps the ticker address to the `history?hours=24` address and gives nothing for an unrelated path. The history test should parse through the fetcher and still leave out points that do not read, such as a non-numeric time or a pair missing its price. It should also reject an error reply. Beyond those, a feed test should show that a history for another currency is ignored and that an identical history does not trigger `changed`.